Each result-file reader splits a file of fixed-length, CR LF–terminated records into numbered records by itself. This reader has its own helper for its 198-byte and 78-byte files, and the receivable, purchase and loan readers each have another copy. The copies have drifted: their loop bounds already differ. All readers should get their numbered records from one shared place beside the existing length check, so they cannot drift apart further.

Here `recordsOf` calls `CheckFixedLengthRecords`, then cuts the data into `length`-byte slices at steps of `length + 2`, numbered from 1. NacfReader uses it with 198 and InquiryReader with 78. The receivable, purchase and loan readers do the same work inline, but they stop at `i < data.size() / step`, while this helper goes on while `i * step < data.size()`. Those differ only when a partial record follows the last whole one. The check already refuses a cut last record, so the two forms probably give the same records for any file that passes. I still want one rule, not two that only agree by accident.

I am putting the shared function, `FixedLengthRecords(data, length)`, next to `CheckFixedLengthRecords` in the common result-file code and declaring it in its header. It runs the check first, then slices with the `size / step` bound and reserves space the way this helper does. I could promote `recordsOf` as it is, but the division bound matches the other readers and needs no argument that the check has made the tail whole. Both `read()` methods here then call the shared function directly. The receivable and purchase readers drop their copies. The loan reader pairs each 22 record with the 222 record after it; it can take the records from the shared function and move them into its pairs, keeping its refusals and record numbers.

A test should pin down the numbering from 1 and the exact slice bytes without CR LF. It should also check that an empty or cut file is still refused before any record is returned, and that a file of exactly one record gives one record.